The operation dialog (TForm2) and the lock-bit/automatic dialog (TForm3) each carry their own copy of the same closing and opening behaviour: modal showing, the Cancel button closing the dialog, Esc closing it from any control, activation handling each time the dialog opens, and the close handler running no matter how the dialog ends. The two copies have already drifted apart in their comments and are easy to let diverge in behaviour. I want this shared behaviour defined once, so both dialogs act identically on Cancel, Esc and the close box, and a fix to one applies to both.

Today TForm2 and TForm3 both derive straight from QDialog. Each defines ShowModal as exec(), Button2Click and FormKeyPress that call close(), showEvent that calls FormActivate before passing the event on, keyPressEvent that routes Esc to FormKeyPress and accepts it, and done that runs FormClose through RunHandler before QDialog::done. The bodies are the same in both. Only the comments differ: TForm2's done notes that Cancel, Esc and the close box all end there, while TForm3's notes the dialog still closes when the settings cannot be written.

I'll move this into a common base, OperationDialog, which derives from QDialog and owns ShowModal, Button2Click, FormKeyPress and the three event overrides. FormActivate and FormClose become virtual hooks that each dialog overrides, because their content really differs: TForm2 stops its ticks and resets the packet counter, while TForm3 saves its options. I prefer this to a free helper or a mixin on QDialog because the overrides have to sit inside the QDialog hierarchy, and one intermediate class keeps this simple. TForm2 keeps its private ProgrammingRun::Host base alongside the new one. The two comments on done merge into one on the base.

Wiring Button2 to the base's Button2Click breaks the Handler template. It deduces Window from both the object pointer and the member pointer, so a TForm2* paired with an OperationDialog member no longer matches. I'll split out a separate Owner class parameter. Both headers then include the new header instead of QDialog. Other callers of ShowModal should still resolve through the base, but that needs a check. A test should pin down that Cancel, Esc and the close box each run FormClose exactly once per close on both dialogs, that FormActivate runs on showing, and that the dialog closes even when FormClose reports an error.